A row's colouring state can come back after it should be gone. When the scanned bound is lowered, every row after it should read as unscanned from then on. The store only clears those rows lazily, and some ways of touching them let an old state reappear. This can happen when a single parse field is written, rows are exchanged or copied, or a row is inserted into reused space. It can also go the other way, with a freshly written field being hidden. Reads, copies and moves must always agree with the eager rule, and a randomized check should hold them to it.

Lowering the scanned bound with LowerScannedBound only moves `maxScanned_` and records how far stale rows reach. Rows past the bound keep their old words, and the readers mask them. `operator[]` and the list's `Extra` strip the state bits when `StaleState` says so. RaiseScannedBound clears rows between the old bound and the new row, but the row itself keeps its attribute word, because `ClearStaleState(r, r < row)` skips it. SetAttr raises the bound only after writing, and only when `IsScanned(w)`. SetExtra and SetStateText never raise it.

That breaks partial writes. Take a row past the bound and set only its parse state or state text. The row is still stale, so the write reads back as unscanned, or it raises the bound later without clearing the old attribute bits. The extra word also leaks the other way, because the masks hardcode `0xFFFF0000u` and do not name the real state bits. I plan to make every path that writes state bits raise the bound before the write. That covers a nonzero `kStateMask` part in SetExtra, `HasState` in SetAttr, and a non-empty text in SetStateText. RaiseScannedBound then clears the target row completely, and the caller stores the new state word by word. The masks switch to `~kStateMask`.

Swap needs the same care. A stale row is cleared before it moves. A real state moving to a position past the bound has to raise the bound first, because raising it afterwards would clear the state that just arrived. GapVector needs attention too. Moved-from plain integers keep their values in the gap, so an inserted row can inherit an old attribute or extra word. Its gap has to be reset to default elements whenever it moves. I could instead clear every stale row eagerly when the bound is lowered. That costs a pass over the rest of the document on each edit, which is exactly what the lazy scheme avoids, so I keep it lazy and fix the edges.

The test compares the store against a plain model in which lowering the bound immediately resets every later row's state to `TRowAttributeData::Unscanned()`. Each model row holds text, the row attribute, the state and the marks, because the attribute and the marks live apart from the parse state. A stored state gets `RowAttribute` set to 0 in the model so it can be combined with the attribute at comparison time. The operations are insert, delete, and runs of StoreState that mimic a scan. The rest are lowering the bound to a random value from -1 up, Exchange, single-field setters, SetRowMarks, SetRowAttribute, CopyItem of one row over another, and Put.

After every step each row is checked against the model. That covers the text, the full `RowData` rendered through a Show string so mismatches are readable, the marks, and `StateEquals`. A copied RowItem must also carry the same attr and extra words and state text as the accessors return, which catches `operator[]` disagreeing with them. The line index is rechecked as well. To call LowerScannedBound and CopyItem, the test needs a small subclass that re-exports `MutableRows`.

Edge cases the model should reach include a bound of -1, which makes every row unscanned. Others are a scan starting before the bound and running past it, and a single-field write on a stale row, which must leave the other fields unscanned. The last is exchanging a stale row with a scanned one across the bound. The seed is fixed at 26, with 40 rounds of 400 steps, so any failure reproduces. The trace records round, step, operation, bound and row so the failing sequence can be found.